Two keycode dialog test files each define their own identical counter for the user events the dialog posts to a host's event filter. The duplication invites drift between the copies. The tests should share one definition from the common test support header.

The shared header already installs the fake key state that dialogs built afterwards use, and the test fixtures use the `keycodetest` namespace for it, for example `keycodetest::InstallFakes()`. Two test files each declare a local `UserEventCounter`. It is a QObject whose `eventFilter` counts events of type `QEvent::User` and returns false, so nothing is swallowed. The copies differ only in their comments. One says it counts marking passes and the other says it counts one event per key shown. The behaviour is the same, so there is no reason to keep two.

I am moving the class into the shared header, probably inside the same `keycodetest` namespace. The header then needs `QEvent` and `QObject` includes of its own. Its comment should cover both uses. Both fixtures will refer to `keycodetest::UserEventCounter` and drop their local copies. Their counts and assertions should come out unchanged. Afterwards I still need to check that each file no longer needs its own includes for these types.